When the save folder remembered from before is one the settings dialog refuses, such as another user's group folder, an own folder without the owner write bit, or a folder that no longer exists, the dialog shows HOME. Pressing OK alone still keeps the refused folder, so photographs go to a place the user was never shown. OK should take HOME and say so in a message naming both folders. What OK takes should reach the camera's settings file at once, not only when the camera closes. The settings button should keep working after the camera is unplugged, as long as photographs remain in the strip.

Today, when the remembered save path is refused as a preset, the dialog falls back to HOME for display. When the user presses OK without choosing a folder, the window still keeps `savePath` as the old value. The existing test pins exactly that: `refusedPresetKeptOnOk` expects `earlier` after OK alone. That contradicts what the user saw. OK means "accept what is shown", and what is shown is HOME. So the fix belongs on the accept side: if nothing else was chosen and the preset was refused, HOME becomes the save path. A silent switch would surprise the user in the other direction, so a message box should name both the refused folder and HOME.

I considered two other courses. One is to keep the refused folder, which is the current behaviour; it leaves photographs headed for a folder that is unwritable or gone. The other is to block OK until a folder is picked, which makes the dialog fail on a harmless default. Taking HOME and warning once seems the least surprising. The warning must not appear when the user actually picks another folder, because then nothing was silently replaced. The test should pin that with `box.answered()` equal to `!chooseAnother`.

The test currently uses `m_home.path()` as the "another" folder. That makes choosing another folder indistinguishable from falling back to HOME, so I'll create a separate folder under `m_outside` for it. I'll also add a third refused kind, a vanished folder: a path under `m_outside` that is never created. The group case still needs root to chown to uid 65534 and skips otherwise. The read-only case uses mode 0570. In every row the JPEG quality change to index 1 should still land as 70, so the rest of the dialog's values are taken regardless of the folder outcome.

The second need is persistence. What OK takes should be written to the camera's settings file at OK, not only when the camera is closed or unplugged. Otherwise a crash loses it, and an accept made while no camera is open would never be written at all. In the existing unplug-and-replug test I'll read `file/quality` and `file/path` right after OK and before the remove. In the refused-preset test I'll check that `file/path` equals the resulting `savePath`.

The third piece concerns the camera going away while photographs remain in the strip. The settings button should stay enabled then, as the photo tests elsewhere now expect for save and the context menu. A new test appends a kept photograph, unplugs, and checks that `setBtn()` is enabled. It then chooses a folder and quality index 3, and expects `file/quality` to be 30 and `file/path` to be the chosen folder in the file right away. It also expects `device/res` to still be there from the unplug write, so writing at OK merges into the file rather than replacing it. After resetting the fake and plugging back in, the window should come back with quality 30 and that path even though I set `jpgQuality` to 95 in between.

On the window side this probably touches the settings button's enabled state on unplug and the code that applies the dialog's result. That code must see whether the preset was refused and write the settings group immediately. I still need to check how the dialog reports a refused preset, and whether the settings file name depends on the camera that is no longer open.